Today, when an image's EXIF block cannot be rewritten within a single APP1 segment, the update is skipped silently. The old block stays with its stale size tags and, worse, its old orientation, which can then contradict the rotated pixels. Oversized rewrites should degrade gracefully instead. Drop the thumbnail if that is enough. Otherwise fix only the orientation, or remove it, or as a last resort leave the block out. A warning should say which of these happened.

UpdateEXIF now calls UpdateEXIFPayload on the EXIF piece of slot 1. It splices the result back only when a payload comes out. Any failure leaves the slot untouched, and that includes a rewrite that would exceed the segment limit. The trouble is that "untouched" keeps an orientation tag written for the old pixels. After a rotation the image then displays wrong, and nothing in the warnings says so.

I'm replacing that with FitEXIFPayload, which returns a payload together with how it was fitted: updated, thumbnail dropped, orientation only, without orientation, or dropped. It returns nothing only when the payload does not parse, and in that case UpdateEXIF still returns early and leaves the slot as it was. For any outcome other than a clean update, I add one warning through a small FitWarning helper built on a shared lead sentence. That way users learn why their EXIF changed.

The dropped case needs care with the slot layout. The slot holds the EXIF piece, then possibly further APP1 pieces after kSegmentSeparator. If more pieces follow, I erase the piece and its separator so the later pieces stay. If the piece was the whole slot, I clear it. Every other outcome splices the payload in as before. The fuzzer's invariant has to accept this dropped shape. The header comment of UpdateEXIF needs rewording. kMaxSegmentPayload probably moves into the metadata markers header. Tests should pin each fallback step, including near-full payloads and a LONG-typed orientation that cannot be set in place.